The program cannot import SEM almanacs, the GPS almanac format usually distributed as "*.al3" or "*.sem" files. Users who hold only SEM files have to convert them elsewhere first. Please add SEM as a ninth import format. It should be available from the Import menu, usable on the command line under the name "sem", offered in the file dialog with those patterns, and recognised automatically from file content. Values should arrive in the store's units, with af0 and af1 in ns and ns/s as for YUMA. Unhealthy satellites should be kept but not used, and 10-bit weeks should be turned into full weeks.

The import header lists eight formats: native, SBAS list, Morvel, Quintrel, NovAtel, Korvex, YUMA and SSF. The AlmanacFormat enum ends at Ssf = 8, and formatFromName, formatFilter and recogniseFormat know only those eight. I am adding Sem = 9 with the pattern "*.al3; *.sem" and the command-line name "sem". The header comments need updating to say nine formats, to put SEM with the formats whose af0 and af1 are in ns and ns/s, and to list "a SEM header and its records" among the recognised content. The format table, the readAlmanacBytes switch and the menu's import command list also need the new entry.

SEM stores angles in semicircles and the square root of A, so the reader has to convert to radians and reuse the shared step that turns √A into A, negates the index of an unhealthy satellite and marks healthy ones used. Its week is a 10-bit field, so I place it in the 1024-week window that ends one week after the current week, which is the same helper YUMA probably needs. For recognition I want the reader to be strict: the file must hold exactly the record count its header announces. Otherwise a loose SEM parse could claim native or SBAS text, because I try SEM before those readers.

Tests against real files should check detection as Sem, the per-system counts, the number of healthy satellites, an absent PRN, a week placed with a fixed current week (including one old file whose week lands outside the window), and plausible A and inclination. They should also check an unhealthy record such as health 63 ending up with a negated index and not used, and check exact semicircle-to-radian values for one record.